The list of reference documents in tests/datos/caja, and the width at which each one produces which bytes, is defined locally inside a single printing test. Other tests, such as the Linux printer tests, need the same cases. The list should live in one shared place so it is defined only once and cannot drift.

Right now the test CadaDocumentoDeReferenciaDaExactamenteSusBytes declares an anonymous local struct holding a document name, a column width as std::uint8_t and the name of the expected .esc file. It fills five cases and loops over them. A second test that wants to print the same references and compare bytes would have to copy that table. Any copy probably gets out of step as soon as a reference is added.

I'll move the table into the shared test helper header. That header already holds leer_bytes_anotados in namespace quenlora::prueba. The table becomes a named struct, CasoDeReferencia, and an inline constexpr array, casos_de_referencia. The header needs <cstdint> for std::uint8_t. I'm not turning it into a function, because a constexpr array can go straight into a range-for. The existing test then loops over prueba::casos_de_referencia with the same SCOPED_TRACE on the bytes name, so the five cases and their checks stay the same.